Crash-recovery reload is tested separately for binary and text data files, and the two tests check different things. The binary test never adds storages, sets an evaluation or stores Latin-1 text. The text test never checks the offered file name, the start directory or that the data file was actually rewritten. A regression in one format could therefore slip past the tests. I want one reload-after-crash scenario that runs the same edits and curves against both formats. It should confirm every edit returns and the rebuilt set is saved in its own format under its own name.

Right now ReloadAfterACrashBringsBackEveryEditAndCurve works only on ORDER.BIN. It creates a saved data set and reopens it, then finishes two measurements, deletes and renumbers a sample, adds samples and renames one. After a backup it simulates a crash. It asserts one question, the file dialog's default name and start directory, that the journal is gone, that the data file changed and that no data set is open. Finally it compares the reopened set with the expected description. ReloadOntoATextDataFile does something similar on ORDER.DAT with a partly different set of edits: it adds storages, finishes a curve in a new storage, sets an evaluation and stores a Latin-1 identName. It asserts that startAfterCrash returns 0, that one question is asked, that the journal is gone and that the file contains "[AUFTRAG]" at position 0, and it compares the reopened set with the expected description, plus the storage count and the curve.

Because the coverage is split, the text path is never checked for the offered file name or for whether the data file was really replaced. The binary path never sees added storages, evaluation text or Latin-1 through the journal. I'll merge the two into one test that loops over both names, with SCOPED_TRACE so a failure names the format. The text-only test then goes away.

Inside the loop I set dataFile to the name under dir.path() and bring the world to a freshly saved, opened state with startOver(3, 2, 2, 300). Calling newSavedDataSet and reopen again would carry state over from the first iteration, such as the question count, shown-dialog history and the UI's file dialogs. startOver probably resets all of that, but I still need to check that it clears the journal and the counters that shownSinceScript and questions rely on. The edits are a union of both old tests. One detail is ordering: the second finish in the old binary test used tag 12, and the storage curve in the text test also used 12. I keep the storage curve at (1, 2, 0) with 600 and tag 12 because the final curve check expects testCurve(600, 12). The other measurement gets tag 13.

For the assertions, the default name becomes std::string(name) rather than a fixed "ORDER.BIN". I add one tuple element: whether the rewritten file starts with "[AUFTRAG]". It must be true exactly when the name ends in "DAT". This pins down that the binary file is not written as text and the text file is not written as binary. starts_with is stricter than the old find(...) == 0 only in wording; the meaning is the same. The storage-count and curve check moves into the loop, so both formats must give 3 storages and the exact curve.

Separately, ObjectThatDoesNotFitStopsTheReplay compares model().sampleAt(0)->name inside a tuple against "P1". The sample name type probably no longer compares cleanly with a string literal inside std::tuple's operator==. I wrap the first occurrence in std::string{} so the tuple element is a plain string. The later occurrence in the same tuple compiles as it is, so I leave it. The reformatting there follows the line length.

The merged test should pin down several things for each format. Exactly one question is asked. The dialog offers the file's own name in its own directory. The journal is removed. The data file's bytes differ from before the crash and its format matches the extension. No data set stays open. The reopened description equals the pre-crash one, including the evaluation "A/B" and the Latin-1 identName. The new storage count and curve also survive the round trip.